The audit list member (the one that reads the "in" element's rows and approves or checks each voucher) has its own try/catch and its own error-reply helper. It reads attributes and children straight off the XML node. The flow approval and withdrawal members have the same kind of hand-written error handling. The goal is for all approval members to answer errors, and read their input, the same way the other request members do. That way a failure gets the same error id, retry-later text and description whichever member reports it, and there is one place to fix instead of several copies.

Right now AuditList::serve wraps its work in a try block. A RuntimeError is turned into fail(number, description), and any other std::exception becomes fail(errnum::kDbUnspecified, what()). fail then loads voucherListErrorReply into the reply. The input is read with XmlNode::attribute and children(). So the mapping from error to reply is written out by hand here, and again in FlowApproval, which has an identical pair of catch blocks. Meanwhile the flow info members already go through kMembers.answer with a lambda.

The error header is being rewritten to describe the voucher list members as a MemberAnswers value, kVoucherListMembers under kVoucherListProcedure. That value carries CLoan, the describer, the CExpense:myHandle retry source and describesEveryError. I route serve through kVoucherListMembers.answer and return the lambda's bool. The lambda keeps the existing early return when serveRow reports a refused right. Then fail, the try/catch and the <exception> include can all go. I prefer this to keeping a local catch that calls a new helper, because the whole point is a single answering path.

Reading input through FuncInput keeps the input reading consistent with the other members. optionalAttribute keeps the current "missing means empty" behaviour, which matters because flag_ is compared to "1". I'm assuming elements("*") returns the same child elements that children() did. That needs a check, in case children() also yielded non-element nodes. Tests should pin down that a RuntimeError still yields Corvane:CLoan:recordGet:<number> with its description. They should also check that a retry-class number yields CExpense:myHandle with the 0159 text, and that a plain std::exception still gets its description, since describesEveryError is set. Finally, a refused right should still end the func with the refusal reply and not be overwritten.